Merged pages from a job file do not match the template. Only plain frames and text frames are carried over. A group, such as a box with a text field and a picture field, is dropped. A text's inline frame goes missing along with its anchor. Frames are probably rebuilt from their bounds and swatches, so a frame turned by its matrix, or a logo moved inside its frame, likely comes out wrong. Every template item should reach each merged page as the template holds it, filled with the record's values, whether or not the optimiser is enabled.

Right now the merge engine reads the template item by item in `ReadItem`. It accepts only `kFrameItemBoss` and `kTextFrameItemBoss` and skips everything else, groups included. For each accepted item it keeps the layer index, the source UID, `GetPathBoundingBox`, and the fill, stroke and stroke weight from the graphic style. `StoryText` erases every `kAnchorChar` from the story, because the merge copies no inline frames and a stray anchor would make the copy fail. Placed content is followed through `LinkedFile`, which returns only the linked file's name. So a rebuilt item is a bounding box with swatches and a link. Rotation, a content offset, group structure and inline objects are all lost, or at best flattened.

Patching `ReadItem` one case at a time is the wrong fix: add groups, then matrices, then inline strands. The cause is that the engine rebuilds items instead of copying them, and every new item kind would need its own code. I'd rather let the host duplicate the spread's items whole onto the new spread. The host-side test `DuplicateCopiesEveryItemWholeOntoAnotherSpread` pins that down: the copies keep their layers and their back-to-front order, the originals stay, and a copied placed image gets a link of its own to the same file. The merge then only has to fill placeholders in the copies. `ReplaceStoryText` must keep one anchor per inline frame, which the new story test checks, so the engine no longer strips anchors. It reads the column's story as is and walks the inline objects in text order.

Other code follows from this. `FilledByJob` in the item questions must count an item as filled when it holds a filled item, whether as a group member or as an inline frame of its story. Otherwise the answers drift from what the merge does. The placeholder opener « becomes a named constant. The integration test needs a new template, `merge_copies.json`, with a group of a box, a text and a picture field, a turned frame, a logo moved inside its frame, and a text with an inline text frame. The test also needs a Python helper that renders each page of the job file and samples pixels. I still need to check whether `RunPythonCheck` and its header already exist or have to be written.

The optimiser matters as an edge case. With `enablePlenwise` on, the static artwork becomes one run file, a separate path from the per-record pages. Copied items must come out right both ways, so the test runs with it on and off through `vespren-settings`. Another edge case is a placeholder left unfilled in a group member or inline frame, which would show as a literal «. The test asserts that no such character is left in a page's text.

The test runs the job for records 1 to 2 with picture field 45 mapped to Photo. It expects exactly two pages. Each page's text must hold "Group" plus the record's name, "Letter", and "Inline" plus the record's city. The pixel probes carry the geometry checks. The box colour and the record's photo colour show the group survived. Red at the turned position and white where the frame would lie unturned show the matrix was kept. Orange on the logo and white beside it show the content offset was kept. Each check allows 30 per channel so rendering noise does not fail it.

The records differ: Jane Doe in Portsmouth with a reddish photo, Omar Doe in York with a green one. Checking both pages shows that each copy takes its own record's values, not the first record's on every page.